In a large results table, an index tag over a non-unique column such as a group or strategy number can end up with an index file that is wrong or that other readers cannot walk. This happens once the table passes 65,535 records and a new group's first row sorts into the tag's first leaf. That leaf holds only low record numbers, so its items are narrow, and taking one far higher record number widens every item past what two nodes can hold. The index file must stay consistent in this case and readable by independent tools, so results tables keep working as they grow.

A leaf's items are sized to the widest record number in the leaf. A leaf filled with records below 256 packs each item into two bytes. When one entry with a record number above 65,535 lands in it, every item needs four bytes, and the leaf no longer fits in one node plus one new sibling. It needs three. The insert path probably assumes a full leaf splits into exactly two. So this shape of data likely leaves a corrupt node or a failed index, and nothing catches it because the usual tests append record numbers in key order. I will make the split produce as many nodes as the re-encoded items need, and add parent entries for each of them.

The unit-level test at the index layer covers the mechanics. It fills one group up to record 255 and a second group after it. It builds the leaf map by seeking, then inserts late entries that sort before, among and after the first leaf's keys, with record numbers of 70000, 20000000 and near 0xFFFFFFF0. It runs once more with a tiny node cache so that nodes are evicted and read back during the split. After the inserts it checks walk, seek and lower-bound against a model, and it reopens the file to confirm that every node as written decodes.

This file gets the end-to-end check against an independent reader. I create a table with a unique ident tag and a non-unique grp tag and append 66000 rows in group -1. Then I add three rows whose groups alternate between -2 and -3, so that they sort ahead of everything in the first leaf. Our own walk must give 66001 and 66003 under -3, then 66002, then record 1. The Perl dumper must list the KEY1 tag entry for entry as our walk does. The line offsets come from two tag headers plus 66003 entries for each tag.